Today the shader set makes itself the global instance when it is built and clears that on destruction, so whichever set is constructed first wins silently. Tests have to save and restore the global by hand. Binding should be explicit and scoped, so tests and the application state which instance the global refers to.

Right now the CShaderSet constructor does "if (!g_pShaderSet) g_pShaderSet = this", and the destructor clears the pointer only if it still points at this instance. That means any stray set, such as a helper in a test, takes the slot when none is bound. A second set never replaces the first. Tests that want their own set write to the raw pointer and have to remember to put the old value back. I'm removing the self-registration from the constructor and destructor and turning g_pShaderSet into a CServiceSlot<CShaderSet>, declared through QOR_SERVICE_SLOT, the same way the font list, ribbon, screen and sound managers are handled.

Binding then becomes the caller's job. The application binds for its whole lifetime. Tests use CBound<CShaderSet>, or CServiceStandIn to swap in an instance for a limited scope. An unbound CShaderSet like "real" no longer touches the global at all. The test has to show that the bound set is the one the slot holds. The old "second set doesn't take over" test goes away, because construction no longer has any effect on the slot. Any other code that still compares g_pShaderSet to nullptr, or assigns to it directly, needs a look.